The poster painter can only produce the full poster, with its lettering. The desktop needs an icon made from the poster's great globe, and the lettering must not show in it. A picture with every layer except the lettering is needed. The poster itself must stay exactly as it is now, because the build expects the same bytes from the same source.

Today paintPoster paints its layers in a fixed order into one canvas: paper, the halftone sun, the band, the globes, the lettering, then the finish. The icon crops a square around the great globe, and cropping the finished poster would bring in any lettering near the globe. So I need a second picture that skips only the lettering. I will put the layer sequence in a private paintLayers(bool lettered) inside the anonymous namespace. paintPoster and a new paintUnlettered become thin public wrappers. That is better than copying the sequence, which would let the two drift apart. It is also better than exposing a boolean parameter publicly. finish still runs in both, so the icon gets the same grain as the poster.

The icon code needs to know where the globe is, so kGlobeCentre and kGlobeRadius move out of this file's anonymous namespace into the painter's header as paint:: constants. The Point type probably comes along with them, which is why the shapes.hpp include probably moves there too. The globes layer probably reads these constants, so I need to check that it still finds them. I also need to check that the crop box around the centre stays within kPosterWidth and kPosterHeight, because cropped requires it. A test should pin down that paintPoster's output is unchanged. It should also check that the unlettered picture differs from the poster only where the lettering falls.